The test sources are not formatted to one consistent style. This file is wrapped narrower than the rest of the project, so short functions, signatures and expressions are split across several lines for no reason. Other test files have lines well past the limit. The only way to see which style is correct is to open each file and compare. Every test file should be in the project's single agreed layout, so that running the formatter on any of them changes nothing. That keeps later reviews limited to real edits instead of layout churn. No test behaviour should change.

This code-block test file is wrapped to a narrower width than the project now uses. The one-line helper be32 is split over three lines. The decodeAndCompare and code signatures break their parameter lists early. The ASSERT_EQ calls around kBuilds[g].begin and kBuilds[g].decode wrap inside their argument lists. The command string that code() builds for the external tool runs over five ragged lines. Several other test files have the opposite problem: a PlaneValues row cast, a temp-path string, an ffmpeg command line and a byte-count loop all run past the width. Both kinds of file need to meet in the middle.

The cause is probably that these files were formatted at different times with different settings, or partly by hand. The fix should not be a hand edit of this one file. I want the formatter, with the project's shared configuration, to run over each affected test file and produce the layout. Then reformatting again is a no-op, and nobody has to judge whether a given wrap is right. Hand-tuning individual lines would only bring the drift back.

That means I accept the formatter's choices even where they look less compact. In the fixture's pixel generator, the three-way if/else chain on kind currently keeps each branch and its trailing comment ("noise", "near flat", "extremes") on one line. The configured style puts each if, else-if and else body on its own line, and the comments follow their assignments. In the other direction, the anonymous struct holding x0, y0 and orientation for the subbands is now short enough to sit on one line with its initialiser. The formatter joins it, and I leave that as is. The sizes table in SizesAndShortStripes gets its column alignment recomputed, so four extra spaces land before the {1, 1, 4, 4} entry.

The main edge case is that nothing may change meaning. The tool command in code() is a chain of string concatenations that includes a conditional " -M " part. Rewrapping it must keep every operand in the same order, including the space that precedes the "-n" flag and the parenthesised ternary for mode. The if/else chain must keep the same branch structure once its bodies move to their own lines. Casts such as the static_cast around the ternary in EverySubbandOfOneLevel must keep their operands intact when the break point moves. I will read the reformatted expressions once against the old ones rather than trust whitespace-only changes blindly. Nothing the tests compute should change: seeds, sizes, modes and expected values all stay the same.

Other test files change alongside this one, for the same reason: the code-block state tests, the real-packet tests and the MXF writer tests. Some of them mainly gain wraps and others mainly lose them. I should also probably check any other source directories the formatter configuration covers, so that no stray file keeps the old width.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the test suite still builds and every existing test gives the same result as before. A formatter check run in dry-run mode over these files should then report no differences, which is the property this work is meant to establish.